Settings read from the ini file need better checks. A value that is out of range or is not a number should be replaced by the key's default, and the user should be told once per key. The warning should name the file, section, key, bad value, allowed range and the value used instead, not repeat on every read. A settings path that is not a regular file, such as a FIFO, should be refused at once with a clear error instead of hanging on open.

I want a range-checked read that knows each key's section, name, bounds and default, and hands warnings to a sink the caller sets. Good values come back unchanged. In the test, channel=2 is in range and must stay silent. For a bad value I return the default and emit one warning naming the file path. An out-of-range value gets "[mp3] bitrate = 99999 is out of range (0 to 14); using 9". A non-number gets "[mp3] quality = abc is not a number; using 5". The Rm codec key lives in section [Rm] under "format", so -1 must be reported against that name with the range 0 to 2147483647. Reading each key twice must still give exactly three warnings, so the store has to remember which keys it has already reported.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a stray pipe at the settings path would hang the program. I check the file type before opening and throw FileError with "Cannot read <path>: not a regular file". The test calls readInteger on a store built from a FIFO, and it only finishes if the refusal comes before the open.

The tests pin down the exact warning texts and their order, the once-only rule across repeated reads, and the exact FileError text. The FIFO test needs <sys/stat.h> for mkfifo. Callers that read these keys probably should move to the checked read and set a sink; that still needs a look.